The chart runner's header still uses capitalised function names and the parameter names wb and wb2, unlike the lower-camel style that the web view and its script target now follow. The interface should read in the same style as the rest of the project, so callers and tests see one consistent naming convention.

Today the header declares ScriptTarget::RunScript, RunChartScripts, RunReportCharts(ScriptTarget& wb) and RunComparisonCharts(ScriptTarget& wb2). The view class is being renamed from TEmbeddedWB to HtmlView, with methods like runScript and loadHtmlLines. That leaves the runner as the odd one out, and the names wb and wb2 refer to a view type that is going away. I rename the runner's entry points and the pure virtual to lower camel case, and I call the parameters view and comparisonView so the header says which page each one serves. Behaviour stays the same: files still run in order with the "javascript" language, and a missing file still stops the sequence.

Renaming the pure virtual breaks every override. ViewScriptTarget needs renaming, and it forwards to HtmlView::runScript. The RecordingView in the test needs it too. The definitions in the source also have to follow, including the helpers they now call as readFileInFolder and appFolder, which presumably get renamed elsewhere as well. Any caller of RunReportCharts or RunComparisonCharts probably still needs a look. The existing tests should keep pinning down order, language, the count of five comparison scripts, and stopping after three scripts when vis.dat is missing.